Interrupting the tool while it writes files can still leave pieces behind or give a confusing end. SIGQUIT is not covered at all. When a write goes past the file-size limit, SIGXFSZ ends the process and leaves the new partial file in the folder. A signal that arrives while several threads write needs care too: no file should survive it, no file should be removed while it is being put in place, and no write should print an error as the process goes down. Each interrupted or oversized write should leave the folder exactly as it was.

Today a caller reserves a slot with AddPendingFile, makes the file itself, renames it, and frees the slot with RemovePendingFile. The table holds 128 fixed slots with atomic states, and a caller waits while every slot is taken. The handler walks the slots, unlinks the listed files and re-raises the signal. Only the handling thread stops. Other threads keep making and renaming files after the sweep, so each caller must check PendingFileListed and clean up after itself. A failed write can also still report an error before the process dies.

I am moving the work out of the handler. Note only records the first signal and posts a semaphore. A sweep thread then takes the same mutex that every make, rename and removal holds, unlinks the listed files and never releases the mutex. It ends the process with the default action via EndAs. Because the handler no longer touches the table, it can be a map under a mutex with no fixed slot count. For this to work, making and listing must be one step, so the header now exposes MakePendingFile, PlacePendingFile and DropPendingFile in place of the old slot calls. A thread that calls any of these after a signal simply waits and never returns, so it reports nothing. A child made by fork() has no sweep thread, so Note ends it directly. MakePendingFile also sets SIGXFSZ to ignored where it is at the default, so an oversized write fails with an error like a full disk would. SIGQUIT joins the list of handled signals.

Every caller of the old functions still needs a look and a rewrite, at least the replace code. The tests should pin down two things. Each of the five signals, SIGQUIT included, must remove the new files of every thread and leave the old files intact. A write past RLIMIT_FSIZE must fail with a reason and leave no new file.